The SharedStore setting accepts 0.0.0.0 and 255.255.255.255, with or without a port, as if they were a store address. Neither names one host, so counts would go to no real store. Both should be refused the way other malformed values are: one warning, no store, and counts stay local.

Today settings_parse_store reads "a.b.c.d" or "a.b.c.d:port" and checks that each octet is at most 255. It rejects signs and blanks, checks the port, then hands the assembled host number to ip_format. Nothing stops the all-zero or all-ones address, because both are well-formed literals. The caller already turns a false return into the "is not an IP address with a port, counts stay local" warning. So all I need is for the parser to return false for these two values, and the message and the no-store behaviour come along without other changes. I build the 32-bit host value once, right after the octet range check. I compare it against 0 and 0xFFFFFFFF and reuse it for ip_format. That avoids assembling it twice. I leave other reserved ranges alone, since only these two can never name a single store.

The settings test should pin down both new refusals through the existing case table. One case is 0.0.0.0:6379, to show that a valid port doesn't rescue it. The other is a bare 255.255.255.255, to cover the no-port form. Both expect the standard warning text and no store. The comment above the test also needs to say that the literal must name one host.